The European Black-Scholes record prices every option with its own five-coefficient cumulative normal, which errs by about 1.2e-5 near zero. For a deep out-of-the-money option, or one with little time value, that error can be as large as the value or a Greek itself. The record still hands the figure back as if it were right. The same happens to an implied volatility whose repriced value lies below what the formula can resolve. I want such figures refused with a recognisable error instead of being returned silently wrong. Callers that only plot sums should still be able to get the raw numbers.

Today GetOptionData, GetGreeks and GetValueAndGreeks compute value, delta, gamma, vega, theta and rho, all but gamma and vega straight from vbCumNorm, and return them. As the surrounding notes put it, vbCumNorm jumps from 0.5000115 to 0.4999885 at zero. So when d1 and d2 straddle zero, the value carries an error of roughly (S e^(-qT) + K e^(-rT)) times 1.2e-5. For a tiny option that error swamps the figure. Nothing checks for this, and ImpliedVolByBrent will happily accept a root whose repriced value is just as unresolved.

I want to keep the formulas as they are and measure their error instead. For each figure I can re-evaluate the same expression with the exact normal, built from erfc and exp, at the very same float d1 and d2. The difference is then exactly the approximation error plus the float steps of the formula. The comparison cannot see the float step of d2, of S e^(-qT), or of d1 where a Greek uses it alone. I add a rounding allowance of one float epsilon for each of those. The figure counts as resolved when that error stays within a share of the exact figure, or of a larger `scale` when the caller shows it among bigger numbers. An exact value that is not finite must count as unresolved.

Sharing d1 and d2 needs a small refactor. CalcValue and CalcRho build the same d1/d2 in duplicate, so I pull that into one ValueD that both call, and the value check calls it too. Theta uses the GammaD1 path, so its check goes through GammaD1 as well. Gamma and vega use no cumulative normal and are always resolved. Every figure still requires the value to be resolved, because a Greek of an unresolvable option is no better. Invalid terms, or a forward fault, count as resolved, since those already raise their own message.

Refusal throws zelError with kInvalidCall and a fixed description. I want a static predicate so callers can tell this refusal from any other invalid call. A public flag, defaulting to true, turns refusal off. For the implied volatility I do not throw. If the root's value is unresolved, I put the volatility back to 10 and return -999 (kInvalidResult), matching the other failures there. GetOptionData's dispatch for the six keys moves into one helper, so the check happens before any computation. The implied-volatility branch stays in front of it.

Other places must follow. The position pricer plots profit curves from sums where this error is invisible, so it needs the flag off for those points. It should switch the flag on only around entry values and Greeks, which are shown leg by leg, restore it even on exceptions, and turn the refusal into its own input error with the leg prefix. The property tests also need care. The implied-vol repricing test should skip unresolved prices, and should expect the solved and plain runs to refuse alike. The lattice comparison should switch refusal off for far out-of-the-money figures, and should only compare against the record's value where that value is resolved.

Tests should pin down several things: a far out-of-the-money call whose value is refused with IsUnresolved true; the same terms returning a number with the flag off; an at-the-money option passing untouched; and an implied-vol solve that lands on an unresolved value returning -999 with the volatility left at 10.